The exam server cannot work with a shared-exam library today. There is no way to point the server at a library (a PostgreSQL connection string or URI) so the exam list can offer exams from it. There is also no way to publish an exam from db1.db there, optionally closed for some days behind an application password, or to withdraw one. The wanted switches are -library, -publish, -unpublish, -fbq and -yykl. Mixing them wrongly should give a clear error, -help should list them, and their secret values should be kept out of the process list like -password.

ParseHostOptions walks the arguments and accepts a fixed set of value switches: PORT, PASSWORD, VENDOR, BIND, BACKUP, ORG and SESSIONMEMORY. Any other name throws "Unknown switch". A switch with no value after it is rejected by the existing `i + 1 >= arguments.size()` check. After the loop, checkPasswordUse checks how the switches combine. HidePasswordArguments blanks only the value after a PASSWORD switch. So -library and the publishing switches are rejected as unknown, and even if they were accepted, a connection string holding a password would stay visible in argv.

I need five new value switches, and each one has to appear in two places: the unknown-switch test and the assignment chain. Lengthening both chains by five names invites the two lists drifting apart. Instead I'll add one helper, libraryValue, that maps a switch name to a pointer to its optional field, or nullptr. The unknown-switch test asks whether it returns non-null, and the assignment just writes through the pointer. All five stay raw strings, as the header comment says: the publish command checks them, so the parser doesn't parse days or numbers. Switch names are matched through switchName, so case and a "/" prefix are probably handled as they are for the other switches.

Some checks only concern how the switches combine, and those belong in the parser, in a new checkLibraryUse next to checkPasswordUse. -fbq or -yykl without -publish is an error, and -publish together with -unpublish is an error. I won't require -library alongside -publish here. The usage text says "with -library", but the command is probably the better place to report that, with its own message. A bare "-library" at the end already fails through the missing-value path.

Several other places change with this. The header gains the five fields and an updated comment for HidePasswordArguments. HostUsage gets entries for -library, -publish (mentioning -fbq and -yykl) and -unpublish. main runs the publish command and exits when -publish or -unpublish is given; that check comes after the backup check and before the password reset. HidePasswordArguments also blanks the values of YYKL and LIBRARY, because a connection string may carry a password.

Tests should cover several things. Mixed-case and slash-prefixed switches should keep their values exactly, including values with spaces. -unpublish alone should be accepted. -fbq alone, -yykl alone, -publish with -unpublish, and a bare -library should all throw invalid_argument. The usage text should name all five switches. The blanking test should clear the -library and -yykl values while leaving the exam id after -publish untouched.